The tools popup menu's clipboard entries ("&Print", "&Quote " and "&Save to file") do nothing when chosen, and the Help entry does not reliably open help either. These entries should act on the clipboard as users expect. Help contents should also be available from the properties window.

Right now `PropsWindow::popupToolsMenu` tracks the popup and walks `PropsMenuItems()`. Its only action is to call `mnuHelpClick` when the chosen item is named "mnuHelp", which is probably not the popup's item name. Every other entry falls through silently. The window's port also has no way to open the help file's contents page, only a single topic. So I am adding an override of `showHelpContents`, which goes to WinHelp's finder.

I don't want the window to own clipboard logic. Instead I'll give it a settable `std::function<bool(std::string_view)>` that receives the chosen entry's name. Whoever wires up the shell supplies the actions, and tests can inject a recorder. The help entry is matched by name ("popHelp") and still goes to the model. Any other non-zero id goes to the handler, if one is set, inside `guarded("TPopupList", …)`, so failures are reported under the popup's class. Items with id 0 are skipped. With no handler set, a choice does nothing. An end-to-end test should put text on the clipboard, choose an entry, and check the clipboard result and any error report.